The PagesAreAnsweredWhileMailingsWait test is flaky when a relay closes during the data phase. Sometimes the whole message, final "." included, has already reached the relay before the close. The mailing then gets a "Not confirmed - " answer with a 504, not the expected one. The test should accept that outcome so it passes reliably.

Today the test loops over the mailings and expects every answered one to carry exactly c.status and c.answer. Afterwards it asserts that relay.Received() never contains "\r\n.\r\n", on the grounds that no message should have been completed. For the kCloses_In_Data behaviour this is a race. The relay closes as the message arrives, and if the client has already written everything, including the terminating dot, the relay does receive a whole message. No reply to the dot ever comes back, so the server says the mailing was not confirmed. The message may in fact have been taken. Both assertions then fail for a timing reason, not a real defect.

I'll make the test accept that outcome only for kCloses_In_Data, and only when the body starts with "Not confirmed - ". In that case I expect status 504, set a flag, and skip the usual body and status check. When the flag is set, the final no-dot check is skipped. The other behaviours, and the case where the close comes earlier, stay fully checked. I'm not loosening the check more broadly, such as dropping the dot assertion for the whole case, because it still catches completed messages everywhere else.